Today the packer stops at the first problem it finds in the inputs. If two inputs would be stored under the same name, it throws on that one pair and says nothing of any other pair or of letter-case clashes elsewhere. A user who has several clashes has to fix them one run at a time. The check should report every same-name pair and every pair that differs only in letter case in one go. The caller can then name all of them together before anything is written.

check_name_clashes now returns a vector of strings, one for each pair whose stored names differ only in the case of a-z. As soon as it meets two entries with the same stored name, it throws a PackError, "two inputs would both be stored as docs: in/docs and in/docs", with kExitFailure. The caller in pack_archive turns the first letter-case message into a thrown PackError unless --allow-case-clashes is given. The throw on the same name, with the caller's throw on the first letter-case message, is what hides every clash after the first one.

I want the function to return a NameClashes with two lists, same_name and letter_case, and to throw nothing. That keeps the decision with the caller. pack_archive can add each same-name message as a problem with no way out. It adds letter-case messages as problems whose way out is --allow-case-clashes when that option is off, and prints them as warnings when it is on. The walk is also changing to collect its problems instead of throwing, so this fits. One refusal can then list them all. I could keep the throw and only gather same-name pairs, but then a run with both kinds of clash would still come back in pieces.

The header comment and the declaration need updating to match. In the test, the case with no clashes should check that both lists are empty. The case-only example should read .letter_case. A mixed input of docs, docs, Docs, x and x should give two same-name messages, "docs" and "x", in sorted order. It should also give exactly one letter-case message, "Docs and docs". That pins down that duplicates of an identical name do not also count as case clashes with each other.